The layout probe prints its findings as loose text lines: "available x y w h", then per window a "window NAME frame … client … device …" line, then "text WINDOW/CONTROL whole|cut" lines. Whatever reads this output has to split on spaces and know the word order, and a name with a space in it would break the parse. I want the probe to print one structured JSON document instead. It should hold the same facts: the screen's available area, each named visible window's frame, client and device size, and for each visible control whether its text shows whole. A checker can then load the result directly.

Right now main opens a QTextStream on stdout and writes one line per fact. A helper called numbers turns a QRect into "x y w h". The loop covers visible top-level widgets that have an object name. For each one it prints the frame geometry, the client geometry and the size of a grab. Then it goes through the window's child widgets, skips any not visible to the window, and prints "whole" or "cut" wherever textWhole returns a value. This format is only easy to read by eye. Any consumer has to rely on keyword positions, and a space in an object name would shift them.

I'll build a QJsonObject instead. It gets "available" as a four-element array. It gets "windows", keyed by object name, where each entry holds "frame", "client" and "device" arrays. It gets "whole", keyed by "window/control", holding booleans. At the end I write it once through QJsonDocument::toJson. The rect helper turns into a lambda inside main that returns a QJsonArray, so the free function in the anonymous namespace goes away. The loop and filtering stay the same. Only the sink changes, so the set of facts reported stays exactly as it was.

Keyed objects bring one edge case. Two windows with the same object name, or two controls under one window with the same name, now overwrite each other, where before both lines appeared. This probably doesn't happen in practice, but it's worth knowing. Another change is that I now call textWhole before the visibility check rather than after it. The result is only recorded when both conditions hold, so the output is unaffected, but the function now also runs on hidden controls. The comment above the report should describe the shape of the JSON so readers don't have to infer it. I also need to look for anything that currently parses the old text lines and move it over to JSON.

A test should run the probe, parse stdout as JSON, and check three things. "available" should have four integers. Each window entry should have frame, client and device arrays of the right lengths. Every key in "whole" should map to a boolean.